A TCP server's start cannot be trusted when the process is short of file descriptors. Each loop needs a few descriptors and a thread of its own. When the table is nearly full, starting can throw, or it can leave some loops, threads or descriptors behind, and the server's listening socket may be lost with them. The application needs a way to have a server's loops made before it starts. That step should report plainly when descriptors are short and keep nothing it made. It should keep the listening socket, so that the same server serves once descriptors are free again. A server prepared and then stopped without a start should leave no threads running.

Today `TcpServer::Impl` holds `listenFd` as a raw socket until start, and the loops with their threads are made inside start. A single `running` flag covers them, and `joinThreads` returns nothing. Creating a loop probably opens two or three descriptors, such as a poller and a wakeup. On a full table that throws partway through, so some loops and threads exist and others do not. The client pool already had the same problem solved: its loops refuse instead of throwing. The server needs the same treatment. The application layer wants a start that either serves or fails with nothing left behind, and the program then goes on.

I split making the loops from running them. Prepare makes every loop and thread up front. The threads wait on a gate until start opens it, and start then waits until they are all running. A separate `started` flag records whether the gate was opened. If any loop cannot be made, prepare returns false instead of throwing. It then drops the loops it did make through one shared path, which leaves a listening socket that a loop held in raw form for the next attempt. I prefer this to making loops lazily inside start. With this split, all descriptors and threads are taken at one point where failure is cheap, and start itself has little left that can fail. `joinThreads` now returns whether it joined every thread, because a stop called from a loop thread must detach itself rather than join. Stop after a prepare without a start must still let the threads end, probably by opening the gate while stopping is set.

The test lowers the soft limit to at most 256 and records baseline thread and descriptor counts, after one throwaway thread so that a sanitizer's extra thread is not counted. It then fills the table. With 0, 5 and 7 descriptors free, four loops cannot all be made, so prepare must return false without throwing each time. Afterwards the counts must match the baseline, and start must accept one connection on the kept socket. A second server is prepared and stopped without a start, and the test checks that the thread count returns to the baseline after both servers stop.